Every department's consultation script is now written, yet the consultation screen still guards its two talk buttons behind an empty-script check, and the tests still skip or special-case unwritten scripts. That leftover scaffolding should go: talk buttons always respond, and every consultation is held to the full checks.

Right now the Consultation constructor wires C1 and C2 to C1_Click and C2_Click only when setup.script is non-empty. C3 and C4 are wired unconditionally. That guard existed so departments without a script could open and close without their talk buttons doing anything. Since every ConsultationSetup in AllConsultations now carries a script, the branch is dead weight and hides mistakes. A department that somehow ended up scriptless would silently ignore clicks instead of being caught. I'll bind all four buttons unconditionally. I'm not keeping the check as a fallback, because an empty script should be a failure, not a mode.

The tests have to follow. UnwrittenScriptsOpenAndClose asserts that a C1 click on Form21 does nothing, and that no longer holds, so it goes. The EveryScript test should assert each script is non-empty rather than skip empty ones, and it should drop the written-count threshold. The view tests that skip scriptless screens for pictures and text-box widths should cover every consultation.